The combine functions report failure in their own ways. Reading a listed test gives back a status, a message and a count bundled together. The size check gives back an optional message. Meanwhile the test-file reader now reports errors with a coded error value. The combine header should report failures in that same shared form, so that callers and tests handle every failure alike and can tell a too-large refusal by its code.

Right now appendQuestionsOf calls readTestFile and copies its ReadStatus and error text into a GatherStep. It returns the number of questions added when the read is Ok. refusalBeforeWriting returns a std::optional<QString>, empty when combinedTestBytes is within maxTestFileBytes. readTestFile now returns Expected<TestFile>, so GatherStep is only a hand-rolled copy of that shape. I'd rather have appendQuestionsOf return Expected<int> and pass readTestFile's Error straight through. The count can be the success value, because a failed read adds nothing anyway. Keeping GatherStep and filling it from the new error would leave two ways of saying the same thing. For the size check, I rename the function to checkCombinedSize and return Expected<void>, with Error::Code::TooLarge and the same MiB message. That lets a caller test the code rather than parse text. The bound stays inclusive: exactly maxTestFileBytes is allowed.

The header loses its <optional> include and GatherStep. The combine() dialog must now collect error().message from each failed step and add the count from each successful one. Tests should pin down that the size check fails exactly when the excess is above zero, with code TooLarge and "16 MiB" in the message. They should also check that this matches what readTestFile refuses in the written file.